The typedstream and keyed-archive readers bound how deeply they nest while reading. They do not bound how long a chain of owned objects an archive can build. An archive can list each object after the one it refers to, so reading never goes deep. The result is still one very long chain of owned objects, and freeing or walking that graph recurses once per link. Both readers should refuse such archives past the same limit they already apply to nesting, and accept chains below it. Separately, each reader should reject the other format's output as damaged input.

Today the typedstream decoder's readObject checks depth against kArchiveMaxDepth only while it descends. When a reference points to an object already read, it hands back the stored value, or a weak placeholder if the object is still in progress, and no check applies. An array of links, where each link refers to the one listed before it, is therefore read shallowly. The graph it produces still has ownership chains as long as the array, and releasing it recurses that far. The keyed decoder's decode has the same gap on its Read path.

The fix I have in mind is to track, for every finished object, its height: the longest chain of owned objects starting from it. This covers both freshly read objects and reused references. Each object being read keeps a running maximum of the heights of the objects it takes in, and its own height is that maximum plus one. Weak back-edges don't own anything, so they don't count. Non-object results get height zero. Past the limit, the reader fails with an error about objects chained too deeply. I prefer this to walking the finished graph afterwards, because a walk would itself recurse through the chain I'm trying to avoid. Raising the nesting check alone wouldn't help either, since nesting stays shallow here. The keyed decoder needs the same bookkeeping, with heights stored per object index.

The tests should build this chain at two lengths, kArchiveMaxDepth - 100 and kArchiveMaxDepth + 200. Writing must succeed at both lengths, because only reading is limited. Reading must succeed exactly when the length is under the limit. The test itself must clear each link's reference before the list is destroyed, or the test would hit the very recursion it guards against. I'll also add each format's archive as a damaged-input row for the other reader, which needs the other archiver's header included.